Saving the hit history as CSV builds its own Save dialog for CSV files inline, with the filter, overwrite prompt and ".csv" completion. Other places that save CSV files need the same dialog and naming rules. There should be one shared way to ask for a CSV file name, so every caller behaves the same.

Today HitHistory::save_history_csv fills in a FileDialogRequest by hand. It sets a Save kind, the "CSV Files|*.csv" filter, filter index 1 and dlgflag::kOverwritePrompt, and passes with_csv_extension as adjust_name. It returns early on cancel or on an empty name, then runs with_csv_extension on the result again. Any other CSV save would have to copy that block and could drift. I'll move it next to with_csv_extension in this file as a function returning std::optional<QString>: no value when the dialog is cancelled or the name is empty, and otherwise the completed name. That needs the ui header here and <optional> in the header. The history save then shrinks to a null check and *path.

One thing varies. Some callers may not want the dialog to check the completed name itself. So I'll take a complete_in_dialog flag and set adjust_name only when it is true. The returned name still always goes through with_csv_extension. The history save passes true, which keeps its current behaviour.

Tests should pin down a few cases. A cancel must give no value, and so must an empty name. A name without a dot must come back with ".csv" appended. A name that already has a dot, even one only in a folder name, must come back unchanged.